A period's new start is published for saving only after its after-run programs finish, and those programs can take a while. If another job saves the schedule during that time and the program then stops before this period's own save, the next start trusts the newer file. The lost save stays hidden, and a report that was already delivered is made and delivered again. The period's new start should be saved as soon as the period is delivered, before any after-run programs. After-run programs should still run once for each delivered file or print, including in catch-up runs and in single-period runs.

Today RunPeriod does the whole period: it delivers, records the delivery in the ledger, runs the after-run programs through RunAfterProgramsOnce for file or printer output, posts the finished progress line and returns true. Only then does the catch-up loop in RunJob call AdvancePeriod, store the new start in FDelivered under FDeliveredLock and call FHost->PeriodDelivered so the main thread saves. Start-up reconciliation decides whether a delivered ledger row outlived a lost save by comparing when its last attempt began with when the schedule file was last written. If a save by another job falls between this period's delivery and its own save, which is easy while after-run programs run, the file looks newer than the delivery. The period is then made again.

The fix is to split the tail off RunPeriod into a new FinishPeriod. RunPeriod ends after recording the delivery and only notes what the after-run step needs: whether it is due, the ledger key, and the delivered file, which is empty for a print. I use the period's own delivered name rather than rpe.ExportOptions().FileName. Those facts go into members so that RunJob can publish the period first and then call FinishPeriod. I could run the after-run programs in RunJob directly from values RunPeriod returns, but RunPeriod is called from two places: the single-period path and the catch-up loop. A member trio with one FinishPeriod keeps both callers short. FinishPeriod clears the due flag, so a stale key or file can never run twice.

There are edge cases. When AdvancePeriod refuses to move because the clock was set back, the old code returned straight away. With the split, the after-run programs would be skipped. So I keep the result, publish and notify only when the period moved, always call FinishPeriod, and then return if it did not move. The single-period path must call FinishPeriod after a successful RunPeriod. Exceptions in the after-run step are still posted with kError1700 and do not stop delivery. FinishPeriod reads FGroup.AfterRun, which is probably the same group that g refers to; I should check that. The header needs the declaration and the new members. The scheduler side also needs work: saves should take every running job's delivered period, and reconciliation should use the file's write time.

A test should check four things. A period delivered while another job saves during its after-run programs, followed by a lost own save, is not made again at the next start. The after-run programs run once and receive the delivered file name. They still run when the clock is set back. A StartFrom the operator set back and saved is still made again.